Reading a binary string table (the SST record and its continuations) has two paths: in line, or on a worker of the open while the caller files the strings. Drop the worker path and its read option so every table loads in line. Loading should give the same strings, and the same error on a broken table.

Today TSST::Load takes an onWorker flag. When it is set, LoadOnWorker starts a THandOff of four batches: a worker runs ReadSSTStrings while this thread takes each batch, files it with FileLoadBatch and gives it back. It falls back to the in-line path when starting the thread throws std::system_error. RecordDispatcher turns the flag on when Threads > 1 and ChainBytes() reaches StringTableWorkerMinBytes. The in-line path already files the strings read before a failure and then rethrows readError, so the worker path adds no behaviour of its own. It only brings a second ordering of the same work, a thread fallback and an option to test and keep up. Because both paths file the same strings and raise the same error, I remove the worker path whole. I do not want to keep the parameter as a no-op.

Load loses its bool, LoadOnWorker goes, and the HandOff and system_error includes go from the source. The dispatcher call becomes a plain Load, and the StringTableWorkerMinBytes field goes from TReadOptions. In the tests, the InLineAndOnAThread helper and the OneThreadAndFour option sweep go, along with the ReadOptions plumbing in the loader test's Load. Each SST test runs once in line. The failure test should still pin down that 5000 indices survive, with 4000 distinct entries and the last index sharing entry 999. Any other callers passing true still need a check.